The regex search code returns bare numbers as its error results: 68 when a match fails or arguments are bad, and 24 when no compiled expression exists. Other host code uses the same numbers with its own local names, so the meaning is unclear and could drift. The regex code should say what each result means by using the shared result names, and return exactly the same values as before.

Today take_match returns 68 when PCRE2 gives a negative rc. begin_search returns 24 for a null search and 68 for a bad length or offset. regex_get_replacement_string returns 68 for null arguments. These are the same values that other host files name locally (kNonce, kFileIo, kNoMemory) or write out as bare numbers. A shared host/result_codes.h is taking over that job, so I include it here and swap the bare 68 and 24 for kFileIoError and kNonceError. I don't add another local constexpr, because that is the duplication being removed everywhere else. The `return 4` for room < 1 stays a bare literal. Other files also still write 4 and 20 as bare numbers, and I'm not sure a shared name exists for them, so I leave that one alone.

Behaviour must not change. The shared constants need to equal 68 and 24 exactly, and I should check that in the header. A test should pin down a few cases: a null search gives 24, a negative offset or offset > length gives 68 with the PCRE2 bad-offset message, and null templ or out given to regex_get_replacement_string gives 68.